Customer, article and customer-picker lists are each read from the database by hand. Every one looks up its columns by name, then joins the values into one tab-separated string per row. With a whole catalogue this is repeated code and slow string building. Worse, a tab inside a name would split the cell. Lists should fill grid rows cell by cell, the same way everywhere, with prices still shown as they are now.

Right now CustomerRecords::list runs the search and reads query.record() once to find the positions of id, nombre, telefono and cargo. It then walks the query and appends, for each row, the four values' toString() joined by tab characters into a QStringList. ArticleRecords::list and traecliente::actualizar copy the same loop, and article prices go through NumberText::fromValue. Because each row is one joined string, a value that already holds a tab gets split by the grid when the row is added. The same read-by-name-then-position logic also lives in three places. I'll use one shared reader that takes the query and a list of column names and returns rows of separate cells, with a per-column flag that formats the value as a number, which the article price needs. The list functions will return that row type instead of QStringList. The picker will hand the whole result to the grid at once rather than calling AddItem per row. Callers of list() probably need updating for the new return type.

Tests should check that each cell holds the text the driver gives for that column. That covers text with tabs and accents, integers, decimals, dates, big and negative numbers, and NULL. They should also check that rows added in one go to the grid read the same as rows added one by one. Rows with fewer or more cells than the grid has columns should still behave, as should a tab inside a cell and adding after existing rows.